The level-side game hooks install the callbacks that turn a level's finish line and starting grid into a finish-line trigger and a respawn point. That makes the level/game glue depend on trigger gate types and the trigger manager, which belong with the trigger code. This wiring should live with the trigger factories instead, so the level hooks stop knowing about trigger internals. Loaded levels must still get a working finish-line trigger and respawn points, exactly as they do now. The flow headers have also moved from game/flow to game/base, and the includes need to follow.

Right now gaInstallLevelGameHooks sets gaLevelFactoryServices::addFinishLineTrigger and addRespawnPoint to two local helpers. The first builds a gaTriggerFinishLine from the name, transform and style (cast to FinishStyle), copies delayUntilOnGround, and hands it to gaTriggerManager. The second forwards position and direction to gaRespawnPointList::add. Because of these two helpers, this file includes finishline.h, respawnpoints.h and triggermanager.h. Every other hook it installs concerns the level, camera, VO or environment, so these two are out of place.

I am moving both helpers unchanged into the trigger factories file and assigning the two service pointers in installTriggerFactories. That function already sets addDriftTrigger the same way, so the finish line and respawn points sit next to the other trigger wiring. Leaving them here with a forward declaration would keep the level side tied to trigger types. The bodies stay the same: the null check on gaTriggerManager::instance, the argument order of add (direction first, then position), and the delayUntilOnGround copy. After the move, nothing here needs the trigger headers, so those includes go. At the same time I am pointing the eventsetup, game and steptime includes at game/base. That path probably needs a quick look everywhere else these headers are included.

The main risk is ordering. The service pointers are now set only when installTriggerFactories runs. If the level factories read the finish line or starting grid before that, or if a build installs the level hooks without the trigger factories, the pointers may stay unset. I should check that the callers treat an unset pointer as a no-op and that both installers run before level load. A test should load a level with a finish line and a starting grid. It should then assert that one gaTriggerFinishLine with the right style and delayUntilOnGround is registered, and that the respawn list has the expected position and direction.